Several of our unit test files each carry their own private copies of small "write these bytes to a file" and "read a file's bytes" helpers. The copies have drifted: some create the parent folder first and some do not. When a write fails, the copy records a failure but the test carries on, and the failure points inside the helper rather than at the line that asked for the file. I want one shared way for tests to write and read fixture files. It should behave the same everywhere, and a failed write should be reported at the test line that caused it.

Today the archive test file, the desktop-services tests, the code-page/text-file tests and the INI tests each define an anonymous-namespace `readBytes` and `writeBytes`. `readBytes` is the same in all of them: it opens the file read-only and returns its contents, or an empty `QByteArray` if the open fails. `writeBytes` differs. The archive and desktop copies call `QDir().mkpath` on the parent folder first. The text-codec and INI copies do not. All of them use `ASSERT_TRUE(f.open(...))` inside a `void` function. That only returns from the helper, so the test keeps running against a file that was never written. The reported location is also the helper, not the caller.

I'll move both helpers into a shared test header, `TestFiles.h`, under the `kxtest` namespace. The INI tests already use `kxtest::sourceDir()`, so that namespace probably exists for test utilities already. The write helper, `kxtest::writeFile`, will return `bool` instead of asserting internally. Each call site then wraps it in `EXPECT_TRUE`, which puts the failure on the test's own line. The reader becomes `kxtest::readFile` with unchanged semantics: empty bytes on failure.

I could have kept the `ASSERT_TRUE` form and just shared it, but that keeps the misleading location and the silent continuation. I could also use a macro that asserts at the call site, but a plain function returning `bool` is simpler and lets each test decide between `EXPECT` and `ASSERT`. I'm choosing `EXPECT_TRUE` throughout. That includes `ArchiveTest::SetUp`, where a failed fixture write now shows up clearly and the later assertions explain the fallout.

The drift in parent-folder creation matters. Several archive tests depend on it: `work + "/sub/deep.xml"`, `dest + "/menu.xml"` in a destination folder that does not exist yet, and everything under "work folder", which the fixture never creates explicitly. So the shared writer must create the parent path. For the text-codec and INI tests, which wrote into an existing `QTemporaryDir`, an extra `mkpath` on an existing folder is harmless. The same goes for the `MakeFolder` case writing `base + "/file.txt"`. The writer also has to treat empty content as success. `writeFile(..., "")` is used for "empty file.7z" and "empty.txt", so the check cannot be "wrote more than zero bytes". It should compare the written count to the size, or just rely on a successful open and write. Byte content with embedded NULs and high bytes, such as 3 MB of zeros and the `\xe9` literals, has to pass through untouched, which works as long as `QByteArray` is used end to end.

Besides this file, the other three test files lose their local copies and include the header. Their call sites switch over, and some long lines get rewrapped. The header has to be reachable from the tests' include path. If its functions live in the header, they should be `inline` so that several test translation units linking into one binary don't collide. I need to check how the tests are built to confirm that. The `QDir`/`QFileInfo` includes in individual files may stay, since other code there still uses them.

For verification, the existing tests already exercise the helpers heavily. The archive tests cover nested paths and large files, the INI tests compare exact bytes including CR LF, and the text tests cover raw legacy bytes and empty files. If they all pass unchanged, the shared version matches the old behaviour. The remaining point to pin down is that a write into a missing parent folder succeeds and that writing an empty file returns true.